The Edit menu's text items (Undo, Cut, Copy, Paste, Select All and the like) are always enabled, even when no text field or text area has the keyboard focus, so they are offered when they can do nothing. They should be enabled only while a text control is focused, and they should then act on that control. Separately, starting an animation recording should not let frames land in the previous recording's folder while the folder dialog is open.

Right now EnableMenuItems groups ItemKind::TextEdit with Submenu, Separator and Quit and enables it unconditionally. TextEditCommand looks up QApplication::focusWidget() and casts it to QLineEdit and presumably the other text widgets. So the menu offers these items whether or not any target exists. I want one shared test for "a text control has focus", and I'll factor it into a static FocusedTextControl that returns the focus widget only if it is a QLineEdit, QTextEdit or QPlainTextEdit, and nullptr otherwise. EnableMenuItems then enables TextEdit items only when that returns non-null, and TextEditCommand uses the same helper. That keeps the enable rule and the dispatch rule from drifting apart. The helper is static because it only reads application focus state. It needs a declaration in the header.

In FileStartAnimation_Action, fmov still holds the old folder until ChooseFolder returns. If SaveAnimationFrame runs while the dialog is up, it could write into the old folder. Clearing fmov before opening the prompt closes that gap. The launch test that expects EditCopy to be enabled no longer holds, so EditCopy comes out of that list. A new test should focus TextField1 and check that Select All, Cut and Undo act on it. It should then clear the focus and check that EditCopy and EditPaste are disabled.